WAV files whose format chunk uses the extensible record are not played today, even when the samples inside are ordinary 8- or 16-bit PCM. Many recording and editing tools write that form by default, even for mono or stereo, so sounds from those tools end up missing. Such files should play exactly as the same samples would in a plain PCM record. Extensible records that describe anything else, such as float, other sample widths or an unknown sub-format, should be handled as they are now.

ParseHeader reads the fmt chunk's fields from the start of the chunk into a WAVEFORMATEX: tag, channels, rates, block align and bits per sample. Only when wFormatTag is WAVE_FORMAT_PCM does it build the plain record. An extensible record carries the tag 0xFFFE, so that check fails, although after the usual 16 bytes come a cbSize, the valid bits, a speaker mask and a sub-format GUID that may just say "PCM". I need a WAVE_FORMAT_EXTENSIBLE constant next to WAVE_FORMAT_PCM, plus the PCM sub-format GUID as a byte table.

The cheapest correct route is to recognise extensible-but-plain-PCM and rewrite the tag to PCM before the existing branch runs, rather than teach the rest of the code a second format. The record qualifies when the chunk is at least 40 bytes, cbSize is at least 22, bits per sample is 8 or 16, valid bits do not exceed that, and the sub-format matches exactly. Fewer valid bits means the low bits are padding, so the samples are the same ones the plain record would give. For one or two channels I can ignore the speaker mask. Bounds matter: besides the declared chunk size, I check that dataOffset plus 40 lies inside ownImage before reading the GUID at offset 24. The sum is done in 64 bits so it cannot wrap.

Tests should show an extensible 16-bit stereo file parsing to the same WAVEFORMATEX as its plain twin. They should also refuse a float sub-format, a 24-bit width, a cbSize below 22, and a fmt chunk cut short of 40 bytes.